The sources include headers by bare file name, so every header resolves only through a long flat include path. Several headers and types also still carry the old "Vorn" prefix. Every include should name its header by its path under the source root (data/, model/, report/, ui/, tests/). That way a reader can tell where a header lives and which layer it belongs to, and the legacy prefix is gone.

This wizard test pulls in its support header, the wizard, the life-cycle chart, panel, texts and verdict marks, the project writer, the life-cycle inputs and the system life-cycle model, all by bare name. VornResultFormat.h is also included under its old name. Headers like that resolve only because the build adds every directory to the include path. Meanwhile the rest of the tree is moving to root-relative paths, and to names without the prefix such as report/results/ResultFormat.h, TProjectAnalysis and TSystemAnalysis. This file has to follow, or it stops compiling once the old names go.

I'll give each include its directory and sort the block alphabetically by path, keeping the same groupings. The body probably needs no edits. It uses no Vorn-prefixed types directly, as far as I can tell, but any leftover reference still needs a check. The build's include paths probably also need to point at the source root. No new test is needed. What should pin this down is that the wizard and project-file life-cycle tests still build and pass unchanged.